Deleted iMessages recovered from newer sms.db layouts (iOS 11 on) often land in the wrong conversation. A deleted message from a group whose members also have one-to-one chats with the user tends to show up in the sender's private chat instead of the group. Sometimes it shows up in the chat of an unrelated message whose rowid it was wrongly given. Recovered messages should keep the conversation they belonged to. This should use whatever the database still holds about them: surviving join rows, the deleted entries of the join tables' indexes, the message date those layouts store, and any earlier copy of the message row.

Today `mapChatLayout` takes each carved message row and asks `rowidOf` for its rowid, which may have been inferred from where the row sat. It looks that rowid up in a `CarvedIndex` over the carved `chat_message_join` rows, then falls back to the live join table, and finally to `chats.chatFor` with the handle and the row's own `cache_roomnames`. Attachments go the same way through `maj`. When several carved rows share a guid, only the heaviest version is kept, and its rowid and room names are the only ones used.

That misses most of what a newer database leaves behind. The join rows are tiny and rarely survive. The entries of the join table's indexes do survive, and in these layouts the index also carries `message_date`. The delete trigger clears `cache_roomnames` as part of the delete, so only an earlier version of the row keeps them. `chatFor` then sees only the handle and picks the sender's one-to-one chat. Worse, an inferred rowid can be simply wrong. It then drags the message into whatever chat that other message's join row points at.

My plan is to gather the join pairs in one place, from the carved rows plus the deleted index entries. For every index on the table, found through `sqlite_master`, I read the key, value and date column positions from `pragma_index_info`, so I don't hardcode a layout. A pair needs both key and value as integers; the date is optional, and zero counts as absent. I sort the pairs by key and also map them by date. A date lookup answers only when all the pairs with that date agree on key and value, since two messages sent in the same instant must not be guessed between. The date map holds pointers into the sorted vector. That is fine because the vector never changes after construction.

Across versions of one guid, I merge what they know before choosing one. The first rowid actually read (not `rowidInferred`) wins over an inferred one, and the first non-empty room-names text is kept for the `chatFor` fallback. When the rowid is still only inferred and a link naming it carries a different nonzero date, that disproves the rowid, so I drop it. With a trusted rowid, I skip links dated otherwise, prefer one whose date matches, and otherwise take the first. If there is still no chat, the message's date alone may find its pair. I accept it only if it agrees with the rowid I hold, or, when I hold none, if its key is not a live message's rowid. In that case the link also supplies the rowid, so attachments can follow. Attachment ids then come from the same kind of pair set on `message_attachment_join`, merged with the live ones. `maj` may then have no use left, which I'll check.

Elsewhere this needs `carveOptions` to ask for the join tables' index entries, and `ctx.indexEntries` and `ctx.live().hasRowid` need to behave as I use them. A deleted message sharing its text with a live one must not be taken for that live row. Matching on the unique guid column in `looksLive` helps there. Index value learning for wide columns like dates probably needs care too, or a freed entry's date gets misread.

The test should build an iOS 12 schema with handles that each have a one-to-one chat and share a group. It should insert dated messages spread across the three chats with their join rows, delete some, and check that every recovered message keeps its chat. It should also cover a message whose rowid is lost but whose text matches a live row, which must still be reported as deleted.